The checker for menu codes compared by hand only catches a code written as a literal right at the comparison. Code that first gives the code a name, such as kRange = "66", and then compares against that name passes without a report. Such cases should be reported as well, at the line where the name is compared.

Today menu_codes_compared walks each literal run. It reports the literal only when that run is itself an operand of ==, != or <=>, or an argument of a comparing call, and it pushes findings in literal order. A named constant hides the literal from both tests, so `l == kRange` passes. I will keep the direct check. When it fails, I look two tokens before the literal for an identifier. I accept that identifier as a name for the code when it is followed by `=`, by `{`…`}`, or by `(`…`)` in a declaration context. A declaration context means the name is preceded by `>`, `,`, or an identifier that is not an expression keyword. That guard stops a plain call like put("66") from counting as a constructor.

Next I scan the tokens for other uses of that name that are compared, and I report each one as "\"66\" as kRange" at that use's line. I do not resolve scope, so a same-named identifier elsewhere in the file could match. That is probably acceptable. Findings now come out of order, so I collect them per file and stable-sort them by line. The header comment needs updating too. Tests should pin down three cases. The first is an assigned constant compared with ==. The second is a braced declaration and a parenthesised declaration in one statement, used with strcmp and ==. The third is a named code that is never compared, which should report nothing.